If something throws during a Roblox launch on the background thread, nothing catches it in the launch thread. That can leave the launch status stuck as busy, so every later launch is refused as busy. What I want is for a fault before Roblox is reported running to end the launch like any other failure. The status should show an internal "background task stopped unexpectedly" problem with the error's text, and the failed outcome should be recorded. A fault after Roblox is reported running should leave that status alone and only be logged. Either way, the next launch must not be refused.

Right now launch_thread does three things in sequence. On a restart with player pids present it calls force_quit_roblox, then pauses for kRestartPause, then calls run_launch. It assumes each step returns a tl::expected or, for the pause, a bool. If any of them throws, for example a neighbour call like reapplying customisations or updating presence, the exception leaves the thread and skips the failure path entirely. The status can then stay busy. I'm moving the restart-and-run sequence into a helper, restart_and_run. That lets one try block cover all of it, and the early returns make the order easier to read than the current chain of if-outcome checks.

I'll catch std::exception and then catch (...), and turn each into app::background_task_problem, using e.what() or "unknown error". I also set an escaped flag. The existing rule that a stopped launch leaves no record still applies to these errors. Where it matters is timing. If the error escaped after the status already left busy (Roblox reported running), writing Failed and recording a failed last launch would be wrong, because Roblox really is up. In that case I only log the error and return. If the status is still busy, it goes through the normal failure path: the warning, record_last_launch with kOutcomeFailed, and the rest of the existing failure handling. That means the status never stays busy. I'm checking the status instead of tracking progress inside run_launch because the status is the thing that matters to the user and is already shared.

For tests, the fake neighbours need switches that make reapply_customisations or update_presence throw. One test should check that a throw during reapply ends in Failed with code "internal", the error text as details, a recorded failure and no player started. A throw in presence should leave the status Running with no failed record. Both should be followed by a successful second launch.